On the patch editor page, the right-hand column squeezes its three edit-buffer buttons (initialise, commit, sync) into one row, each a third of the column wide. At that width their labels don't fit and are cut off or crowded, so users can't read what the buttons do. The buttons should be wide enough to show their labels in full. The three lists and the name and category fields above them should still fit in the column, evenly spaced.

Today `resized` stacks the voice, key and aux mode lists down the column. Each has an 18-pixel caption over a `rowHeight` box, with a step of 46. Then come the name caption and editor, and the category box at y + 46. Last, `placeGrid` puts the three buttons at y + 80 in three columns, each (columnWidth − 8) / 3 wide. That third-width is what cuts the labels. I'll give the grid two columns, each (columnWidth − 4) / 2 wide, so every button gets about half the column. `placeGrid` should then wrap the third button onto a second row. That needs checking, as does whether the extra row still fits within the page height. Shrinking the button text would make it harder to read, so I'd rather not.

A second row of buttons takes vertical room, so I'll tighten the stack above it. Captions become 16 high and boxes 22, with a fixed 4-pixel gap, and the column starts at 16. Every offset is then derived from those two local heights rather than hard-coded 18/46/80, so the spacing can't drift. The button block begins 8 pixels below the category box. The buttons stop using `rowHeight` and use the box height, so this column no longer depends on that shared value. A test should render the page and check that the buttons are at least half-column wide and lie inside the page bounds. The test renderer now fills the window background behind pages, so a snapshot shows real contrast.